Linux seats take an update from whatever the database store or the version service hands them. Nothing ties an archive to the person who released it. Worse, any seat that starts a newer build offers to push its own folder into the store. I want updates signed by the publisher and checked against trusted public keys on every seat. The version service should be used only over https, except for this computer itself. A refused archive must not stay on disk. Start-up must never publish. `velimo update publish` should need an explicit key and refuse a folder without a program for this computer. Key pairs should be creatable from the tool.

The test today builds its program folder with a fake executable: the bytes "\x7f" "ELF program". `StoreArchive` and `MakeArchive` take no key. The checks table serves the literal body "archive" with a hard-coded size of 7. It also expects the start-up question "Tato verze je upgrade. Aktualizovat úložiště ?" when nothing is stored. So the start-up path publishes from a seat, and the download path accepts any bytes of the right size. Nothing in that chain says who made the archive.

The fix is to sign archives with a private key held by whoever releases and to verify them against public keys each seat trusts. The other code already carries a manifest in the archive, so the signature covers the manifest. The test needs its own key pair, created once in `initTestCase` with `TUpdateTrust::GenerateKeyPair`. It keeps the private half as the publisher's key and the public half in `trustedKeys` of the check context. Every `StoreArchive` and `MakeArchive` call gains the private key. The install test passes `options.trust` with the public key, the store code "str-linux" and a current version.

For the checks I add a `stranger` column. Those rows sign with a freshly generated key nobody trusts, both for the stored archive and for the served one. The served archive becomes a real signed `MakeArchive` result. Its size then varies, so the offer line carries a "SIZE" placeholder that is replaced before routing. The expected install text becomes the served bytes. The upload question disappears: "net offer declined, nothing stored" now asks only the net question, and "doup" publishes nothing and asks nothing. New rows cover a stranger's net archive and a stranger's stored archive. Each expects the refusal text naming an untrusted signature, and no install.

Edge cases matter. A refused archive must not linger in the program folder, so when nothing installs, str-linux.zip must not exist. The stored version must equal what the row stored beforehand, which proves start-up writes nothing. The service address check gets its own table: https passes, plain http to a remote host fails, and loopback and localhost over http pass. "127.0.0.1.example.cz" must fail because it only looks local. ftp fails, and the shipped `ServiceAddress` must pass.

The command-line test grows too. `keygen` must write velimo-update.key readable and writable by its owner only. A second run into the same folder must fail with "už klíče jsou". `publish` without `--key` exits with status 2. With `--from` pointing at an empty folder it reports "není program Obrisk". Given the public key file instead of the private one, it reports "není soukromý klíč" and stores nothing. With the real key it stores the current version. The stored archive, fetched back and opened with `TNeuvoArchive`, must verify against the public key, and `SignedBy` must equal its fingerprint. The "není starší" and `--force` cases keep working with the key and folder passed in.

Publish refuses a folder without a program for this computer. That is why `Folder` now copies the first 64 bytes of the test binary itself as the program's header. That header really matches this machine, so the fixture passes the check in every test that publishes.